The steerable test plug-in's side-file documentation says `related=` and `form=` are repeatable. It does not say what happens now that the plug-in has its own relations and makes its own province's forms. Test authors need to know whether their lists add to the province's own or replace them, as `threshold=` already documents.

The header comment of the test configuration describes each key of the side file. For `threshold=`, it already says that a given list replaces the province's own thresholds. For `related=FED:PROV` and `form=TYPE`, it only says they are repeatable. That was enough while the plug-in made no forms and had no relations of its own. Now the plug-in makes its province's 428, its 479 where it has one, and its Schedule 2, and `FindRelatedForm1` answers for them. So a scripted list could be read as either adding to those or replacing them.

The operations check now goes through `formTypesMade()` rather than `m_config.formTypes` alone. That suggests the configured list takes the place of the province's own forms. I still need to confirm that in the code, and check that `FindRelatedForm1` treats `m_config` relations the same way. I will match the wording of the threshold line so the three keys read alike. A test should set `form=` and check that the province's own forms are no longer made.